In the "Editar Red" window, the units row of each table only accepts a typed value, so the user has to know and spell the exact unit name (for example "Milimetros"). Clicking a unit cell should instead offer the valid units for that variable and let the user pick one, with the current unit preselected. Separately, the "Editar Propiedades" button in the main window does not yet open "Editar Red"; it should be enabled and open that dialog. Both matter because editing a network's units and properties from the main window is a core workflow.

Today the units row in the "Editar Red" tables is editable through the model's setData. The existing test writes "Milimetros" straight into the first row with setData and then checks that the displayed diameter becomes 300 while the stored diameter stays 0.3. That path never goes through a real editor, so nothing stops a user from typing a unit name that does not exist. The fix is to make a click on the units cell open a drop-down of that variable's units, preselected on the current one, and to commit as soon as the user picks an entry.

I want the drop-down as a QComboBox created by the view's delegate inside the viewport, not a separate pop-up dialog. That keeps the usual editing flow, and the test can find it by object name. Committing on activated, rather than on focus loss, means one click and one choice update the model. The conversion of the other rows must still rely on the model. The test needs to confirm that the diameter cell reads "300" after the change, that the stored diameter is still 0.3, and that after accept the facade reports "Milimetros" for TUBO/DIAMETRO. The editor should only appear on the units row. The data rows need to keep their current behaviour, which I should check.

The second need is wiring the main menu. TFORMenu probably needs a way to look up an action by name, and the action "BtnEditar" has to be enabled and open TFOREditarRed modally with the title "Editar Red". Because the dialog is modal, the test schedules a zero-delay timer that inspects QApplication::activeModalWidget, checks the type and the title, and rejects the dialog so exec returns.

Other changes follow from this. The view has to react to a single click on the units row. Probably that means an edit trigger or a clicked handler that calls edit. The test also shows the window and moves to the tubes tab, index 2, so the click lands on a visible view. The test should pin down three things: the editor exists and shows the current unit, choosing a unit updates the model and the displayed values, and the main-menu button opens and closes the dialog cleanly.